When the launcher cannot use its own main-application library, its fallback decision is spread across the launcher itself. Which candidates are tried, in what order, when it stops, and what exit status it ends with all happen inline with real process starts and filesystem checks. Another program that wants to predict exactly what the launcher will do has only loose pieces to work from and would have to re-stitch the loop itself. I want the whole decision available as one pure, testable step. Given what the launcher knows, it should yield the route taken, the candidates tried, and the final exit status.

Today the header offers separate free functions. `ReadFallbackCeiling` returns a `FallbackCeilingSetting`. `EffectiveCeiling` caps the own version by an inherited ceiling. `FallbackCandidates` filters the scan and checks the filesystem directly for an entry named like the running launcher. `NoClientReasonFor` takes the own-library state, a count of tried candidates and a started flag, and `ExitStatusFor` maps a reason to 127 or 126. The launcher's `Launch` holds the loop that glues these together, using locals `nResult`, `bFallbackStarted` and `uFallbacksTried`, and it does the real starts in between. So the sequencing lives in the launcher and nowhere testable. It covers "try each candidate in turn until one starts", when the count is taken, and which status wins.

My plan is a single `PlanLaunch` that takes everything the decision needs and returns a plan: the route, the ceiling, the candidates, how many were tried, the one started, the no-client reason and the exit status. The two places that touch the outside world become callables. The first is whether a version directory holds a launcher. The second is starting a candidate, which returns nullopt when it did not start, or the exit status the launch ends with. The launcher passes real implementations, and a predicting program passes its own guess of a start. I prefer this to keeping the helpers and documenting the loop, because a prediction is only exact if it runs the same loop. `NoClientReasonFor` and `ExitStatusFor` fold into the plan, so they can go.

The filesystem check moves out of `FallbackCandidates` into `HasEntryNamed`, which returns such a callable. It keeps the current meaning: any file type counts, and an entry whose status cannot be read counts as absent. The ceiling becomes a small `FallbackCeiling` type with `Read` and `Below`. `Below` keeps the own version's path when the inherited ceiling is lower, as `EffectiveCeiling` did. A set-but-invalid value still lands in `optIgnored` and must never act as a low ceiling.

The own-library state is renamed `LibraryState`. `LaunchErrorFor` maps it onto the existing `LaunchError` codes: USABLE gives no error, NO_ENTRY gives the start-function failure, and NOT_FOUND and NOT_LOADABLE give the module-load failure. That lets the launcher's loading step return the state and still produce the old error. That is why the header now pulls in the error handler. I am also switching the enums to upper-case enumerators. Callers in the launcher, the description function and the tests must follow the renames. The ignored-ceiling log line should probably come from a shared message constant, so the launcher and any predictor word it identically.

Edge cases need care. When the own library is usable, the scan is irrelevant and the plan says run the own client, with nothing tried. When there are no candidates, the reason still depends on the own state: not found gives NO_MAIN_APP, otherwise MAIN_APP_UNUSABLE. Once any candidate has been tried and none started, the reason becomes NO_FALLBACK_STARTED with 126, even when the own library was merely missing. A candidate that fails to start must not stop the loop. A broken newer fallback must not hide a working older one. The started candidate's exit status becomes the plan's status.

Tests should pin these down with fake callables over a few lower versions. Each case should vary the own state and which versions hold a launcher and start. It should then check the route, the tried count, the chosen fallback, the reason, its wording and the status. Ceiling parsing should be checked through `Read` and `Below`, including an inherited ceiling equal to or above the own version leaving the own version unchanged.